The sky plot redoes all of its disc placement on every epoch. The satellite table is rebuilt each time, but what the discs show changes far less often: a whole degree of a satellite's path, or a change of state. Moving crowded discs apart is the costly part, and it runs every epoch anyway. The placement should be redone only when something the plot shows has changed. The plot must still follow every such change exactly, whether that is a new azimuth or elevation, a satellite becoming used, one setting, or one rising. It must never show stale or still-nudged discs, and the result must match a fresh computation.

Today `Displays::DrawSkyPlot` calls `SkyDiscs(Satellites, SkyPlotSystems)` on every epoch while the stream is recognised. That builds a fresh vector of discs from the table, each at `PolarToXY` of its azimuth and `SkyRadius` of its elevation. It presumably then runs `NudgeDiscs` over them. Nothing is kept between calls, so an unchanged sky is pushed apart again every second.

I want an object that lives in `Displays` and keeps two things from the last call: the discs at their satellites' own places, before any nudging, and the placed result. On each call it first builds the un-nudged discs into a scratch vector, which is cheap. If they equal the remembered ones, it returns the stored placement. Otherwise it stores them and places them again. Comparing at this stage is exact. `NudgeDiscs` promises that the same input always gives the same places, so equal inputs mean the stored output is still right. The code suggests another option, comparing the satellite table itself, but the table carries values such as signal strength that change almost every epoch without moving a disc. That would nearly never hit the cache. Comparing the rendered inputs (position, colour, prn, label, system) catches exactly what the plot depends on. To keep `SkyDiscs` as the reference, I'll split the "discs at satellites" part into a helper that both paths use. The first call needs a flag of its own, because an empty remembered vector could equal a genuinely empty sky.

There are several edge cases. A change of used state alters only the colour, and it must still count as a change. A satellite setting or rising changes the count. Crowding can also go away: once one of two close satellites moves, both discs must return to their true places rather than keep the offsets they had. A signal-only change should return the cached placement, and that placement must still be correct.

The test walks one sky through these steps. It starts with three satellites, two of them a degree apart, and then changes the signal only, one azimuth, one elevation, and the GSA used set, then drops a satellite and adds one at the horizon. After each step it checks every disc's prn, true position and colour against the values computed directly. It checks that 4 and 5 are pushed at least `2 * SkyDiscRadius + 2` apart while they crowd. In every other step, every disc must sit exactly at its true place. Satellite 9, at elevation 0 on azimuth 90, shares an azimuth with satellite 3 at elevation 60, but they are far enough apart that it stays a lone disc.